A device type can currently be named with characters that do not survive a save and reload. Examples are a leading byte order mark, lone or reversed surrogates, and noncharacters. A device of such a type then loads back from a saved graph under some other type, or not at all. Such type names should be refused up front, for both meta devices and host-registered types, so a saved graph always reloads with the same types.

Right now `DeviceTypeRegistry` only records types. `registerType` adds a type if it is not already present, and `isBuiltIn` tells meta entries apart from built-in ones. Nothing checks whether a type's name comes back intact once a graph is written and read. The YAML writer, the UTF-8 encoding and the reader can each alter certain characters. A leading BOM gets dropped, and unpaired surrogates cannot be encoded. Whitespace in front of a BOM matters for meta devices, because they are trimmed. Trying to predict all of this with a hand-written character blacklist would be fragile. I would rather test the name directly. I build a `DeviceInfo` with that type, write the config version header with `writeConfigVersion` into a `QBuffer`, append `serialise(info)`, and encode it as UTF-8. Then I parse it back with `parseYamlFromString`. The name is accepted only if the version is fine, there is exactly one device, and its type is unchanged. Any `std::exception` counts as a failure.

The callers that register meta and host types probably still need to call this check before registering. The tests should pin down which names are refused, such as a BOM before "scaler", and which are kept: a BOM inside the name, control characters, NUL, and characters beyond the first plane.